The number of blade weapons and the battle field's size are hard-coded separately in several places: the record checker, the table check, and the battle's sheet loading. They must be defined once, so the checks and the battle cannot drift apart on what counts as a gun or what size a frame may be.

This file keeps its own kBlades, kBattleWidth and kBattleHeight in an anonymous namespace. recordFaults uses kBlades to decide that rows past the fifth are guns, and only then insists on a gun kind of 1..4. Another checker keeps its own copy of kBlades to compute a gun index. The battle code spells the same boundary as "Equipped[1] >= 6" and "- 5". These are three unlinked copies of one fact. I am moving them into the shared header next to kEnemyEffects and kStandardFrames, as kLastBlade plus the play-field size. The name kLastBlade says exactly what the bound means.

Here I delete the local copies and compare against kLastBlade. The test is still strictly greater-than, so row 5 stays a blade and row 6 is the first gun. The battle-size constants are probably still used further down, where enemy frames are checked against the field. That code should keep compiling against the header's values unchanged. A test should pin that row kLastBlade with kind 0 passes, and that row kLastBlade+1 with kind 0 gets the "is not 1..4" fault.